Every place that builds a RootLease passes `true` for the `counted` argument, so that parameter is dead weight. It makes the constructor harder to read and leaves room for someone to build an uncounted lease by mistake. Simplify it so every newly built lease always counts towards the thread's nesting, with no change in behaviour.

Right now the private RootLease constructor takes `Locks`, a root path and a `counted` flag. It bumps the thread-local `t_leases` and records `t_root` only when `counted` is set. Both `for_writer` and `for_move` pass `true` every time. That includes the nested shortcut in `for_writer`, which returns a lease with empty locks and the cached `t_root` when `t_leases > 0`. So a fresh lease that doesn't count never actually occurs. The flag only matters after a move, and the move constructor handles that, not the caller. I'll drop the parameter, set `counted_` to true in the initializer, and increment `t_leases` unconditionally, setting `t_root` on the first one.

In the header, `counted_` keeps its `false` default, and its comment will say it becomes false once the lease is moved from. That way the destructor still knows not to decrement for a moved-from shell. I didn't look for other callers of the three-argument constructor, so that needs checking. The behaviour stays the same. Tests should confirm that nested `for_writer` calls reuse the root, that moving a lease doesn't double-decrement, and that the count returns to zero after every lease is destroyed.